Building the category icon paths lists the whole icons folder every time, even when every category's icon is on disk under exactly its own name, which is the usual case. The single-category lookup is a separate code path that behaves slightly differently. The folder should be listed only when some name cannot be found as spelt, and at most once per call. Single and batch lookups should resolve icons the same way.

Today CategoryIconPaths opens IconsDir with opendir and reads every entry into a lower-case-to-real-name map before it looks at any category. It then tries each category's exact "<category>.ico" with PathExists and only falls back to the map when that fails. So the listing is usually wasted work. CategoryIconPath is a separate path. It calls FindNoCase on the folder and then checks FileExists, falling back to default.ico. That is a second case-insensitive lookup that can drift from the batch one.

My plan is to keep the map but hold it in a std::optional, filled the first time a name misses the exact check. Later misses in the same call reuse it. This keeps the "only once" promise without paying for the listing up front. If opendir fails, the map is still created empty, so the folder is not retried for each category. Those categories then fall through to the default, as they do now. I will turn CategoryIconPath into a one-element call to CategoryIconPaths and take front(), so both lookups share one rule. Unlike the current single lookup, it will now also try the exact spelling first. An empty category still ends up at the default, because the push_back condition checks !category.empty(). The header comment should say "at most one listing".

A test should check four cases. Exact-case names must resolve without listing the folder. A name differing only in case must resolve to the file's real spelling. A missing icon must give the default path. CategoryIconPath must agree with CategoryIconPaths for exact, case-mismatched, empty and missing categories.